Every "each button does its own part" test across the dialog suites copies the same loop. It sets up the window, takes a before-look, presses the named button, and compares what changed against a table of pairs. The create-multiple-objects test is one of these copies. The copies drift apart and make new rows tedious to add, so each of these tests should shrink to just its look, its table and its per-row setup.

In the create-objects test today, the look is a vector of name/value pairs with a ternary spelled out inline. The rows are a two-column char array. The loop body does its own tracing with SCOPED_TRACE, then settles, adds a body, opens the dialog, queues a red colour answer, presses the button and checks Changes. The same loop sits in the rotating-period, orbit-calculator and dashboard tests. The cause is that the shared press helper header only offers Press, ChooseMenuItem, the pair-based Look and Changes. It gives no driver and no compact way to state a look or a row.

I'll rely on the shared helpers: Look as plain "name=value" strings, Flag for the 0/1 text, PressRows to split "button changes" at the first blank, and ExpectEachPress to trace, assert that the window is non-null, press, and compare. The setup lambda keeps the original order except that opening moves to the end. It assigns to the QPointer d so the look can still read it, and returns that pointer. Queueing the colour answer before open() should be harmless, but that still needs a look. A test run should still pin down the three expectations: Command1 gives open=0 bodies=2, Command2 gives swatch=255, and btnCancel gives open=0.